Scenes with many small cleared allocations (container entries, map nodes, a light's parameter tree) are slow in the host's allocator. Cleared small blocks bypass the C library's cache of freed small blocks, and once a thread has given back more than a handful of blocks of one size, the rest go through the heap's slower path. Small allocations should be fast again. Every block, including one that reuses freed memory, must still come back zero-filled.

Right now Allocate takes every cleared request below the large-block path through std::calloc, and an uncleared one through std::malloc. calloc skips the per-thread cache of freed small blocks, so a scene's many small cleared blocks all go down the slower path, which costs more than clearing them myself would. My plan is to have cleared requests up to a small bound, 960 bytes, go through malloc and a memset of the payload after the header. Above that bound they keep calloc, which leaves fresh pages untouched. The cache itself holds only 7 blocks per size by default. Its size is a tunable read once at process start, so I add the cache-count setting to the same GLIBC_TUNABLES restart that already turns on huge pages, and generalise HeapOnHugePages into a Tuned check. The restart is still skipped when the huge-page setting is already present.

The risk with this change is a reused block that still holds old bytes, because malloc does not clear it. The zero-fill test must therefore reuse memory. For each size it allocates, checks that the block is zero, fills it with 0xA5 and frees it, and does this for three rounds, so a cached block that comes back dirty fails the check. The sizes straddle the bound (959, 960, 961) and also cover small ones, a larger heap block, a 1 MiB block and a 5 MiB block, which should land on the large-block path. The zero-size allocation check stays as it is.